The main frame keeps a member function and a cached integer field only so that its two notebooks can share one measured tab-row height. That makes the frame's class carry state that matters for a single moment during construction, and the helper silently depends on whichever notebook happens to be created first. I want the same behaviour, with both notebooks getting a fixed tab height measured once from the font, but without the extra frame state. The measurement should come from the left notebook and the right one should simply reuse it, keeping the class leaner and the dependency explicit.

Right now both `i_CreateLeftWndTabs` and `i_CreateRightWndTabsBar` call the member `i_FixTabHeight`. If `m_tabRowHeight` is not positive, it builds a throwaway `wxAuiNotebookPage` with caption "X", no window, active and not hovered, and asks the art provider's `GetBestTabCtrlSize` for a height. It then stores the result in the field and applies it with `SetTabCtrlHeight`. The point, as its comment says, is that a notebook otherwise re-measures every tab through a fresh drawing context each time a page is added, while the row height depends only on the font. The trouble is not the behaviour but where it lives. The cached field and the helper sit in the frame's private interface even though the value is needed only while the two notebooks are being built.

The measuring part needs nothing from the frame, so I'll make it a free function in the file's local helpers next to `i_Caption`. It takes the notebook and returns the height, with the same comment moved over and reworded. The left notebook passes that result to `SetTabCtrlHeight`. The right notebook then reads the height back with `m_leftTabs->GetTabCtrlHeight()` and sets it on itself. I'd rather do that than call the free function a second time. Calling it twice would cost a second measurement and would only match if both notebooks have the same art provider and font. Copying the value states the intent directly, which is that the two rows match. I'm assuming `GetTabCtrlHeight` reports the height just requested through `SetTabCtrlHeight`. That is probably true for wxAuiNotebook, but I want to confirm it in the wx version the project builds against.

The main edge case is ordering. The old code worked whichever notebook came first, because the first caller filled the cache. The new code dereferences `m_leftTabs` while building the right notebook, so `i_CreateLeftWndTabs` must run before `i_CreateRightWndTabsBar`. I still need to check the construction sequence. If the order is ever reversed, this becomes a null dereference rather than a missing optimisation. The old `<= 0` guard also re-measured whenever the cache held zero. The new code measures exactly once, which is the same in practice.

Outside this file, the class declaration loses the `i_FixTabHeight` declaration and the `m_tabRowHeight` member along with its comment. I should search the rest of the project for any other reference to either name.

A test should build the frame and check that both notebooks report the same non-zero tab control height. That height should equal what the art provider computes for a single "X" caption. It should also check that adding pages to either notebook leaves that height unchanged, since preventing per-page re-measurement is why the fixed height exists in the first place.